When a VOD (file playback) start request arrives with no FileName, every failure from starting the viewer is reported as "busy", whatever the real cause was. Callers need the actual error code, so that a parameter or state failure is not mistaken for a busy kit.

In start_vod, when the request has no string FileName, the code calls lvsim_viewer_start with LV_STREAM_STORAGE_FILE and a null parameter. It maps any negative result to LV_ERR_BUSY. That throws away whatever code lvsim_viewer_start returned, so a test or caller can't tell "busy" from other failures. The branch that has a file name builds an lv_stream_param and continues. I'll keep that branch as it is and only fix how errors come back from the no-name branch.

The fix is to keep the return code. A negative value goes through unchanged and any non-negative value becomes 0, so success still looks the same to the caller. I won't carry a positive value (probably the new viewer's id) through, because this handler has always answered 0 on success. I still need to check which negative codes lvsim_viewer_start can return, so I know what callers may now see. A test should start a file stream without FileName in a state where the start fails, and assert that the exact code comes back rather than LV_ERR_BUSY.